The check that every catalogue text exists in all four languages is spread over several tests, each covering only its own slice of IDs, and nothing checks place holders beyond one range. One catalogue-wide check should cover every text, so the narrower tests stop duplicating it.

Today the named-texts test loops over offsets 0, 1000, 2000 and 3000 for every name and fails on any empty CatalogueText. It then compares the English text at offset 1000 with the text beside the name. The directory-texts test repeats the same four-language check, with place holders, for IDs 480 to 509. The catalogue's own everyIdInEveryLanguage covers FirstTextId to LastTextId, but without place holders. So the same rule is tested in three places, and each place covers a different range.

I am moving the rule into the catalogue test. It walks IDs 1 to 999 and skips an ID that is blank in all four languages only when it lies outside the windows' range. Every other ID must be non-empty in each language and must have the same %1 to %9 place holders as the German. That makes the per-name loop here redundant, so this test keeps only the English comparison, and its comment now points to the catalogue's test. The catalogue test should also count the texts it checks and demand more than 300, so that an accidentally empty walk cannot pass.